The key pad checks the log interval range and formats the number itself before handing it to the logging page, so the rules live in two places and can drift. The logging page should decide which intervals it accepts, and its refusal should appear on the message line.

Today, in mode 3, PKeyPadCommit casts the parsed value x to float. If it lies between 0.1 and 100.0 inclusive, it formats x with one decimal and passes it to PSetLogInterval. Otherwise it shows its own "Entry should be between 0.1 and 100 minutes" message. So the key pad owns a bound and a format that really belong to the logging page, and the page cannot refuse anything or explain why. I will instead hand the raw entry text to a new logging call, FCommitLogInterval, which checks and keeps the interval and returns an empty string on success or a refusal message. The key pad shows that message when it is non-empty. Passing the entry rather than x lets the page parse and format by its own rules.

The logging page's implementation must now enforce the bounds the key pad used to check; that still needs a look. Non-numeric text such as "x" should probably still be caught earlier in PKeyPadCommit with " Invalid Entry try again." and never reach the page. In the test, the fake logging page records every entry and refuses "0". The test should pin that "7" and "0" arrive unformatted, that "x" does not arrive, and that " Refused" is shown.